Case-insensitive path lookup must treat an absolute path as starting from the filesystem root. An absolute name should never be matched against a similarly named folder inside the working folder, yet it should still get its case fixed along the real absolute route.

ResolvePath fixes the case of each component against what exists on disk. A new file lands in whichever folder exists, and unknown parts are kept as typed. I still need to confirm how it handles a leading "/". If it starts matching from the working folder, a name like "/home/x" could be matched against a "Home" folder there. That would send an absolute read or write into the game folder. Callers that build absolute paths, such as a floor map written to a private temporary folder, depend on the root being honoured.

The test should pin down both sides. First, with "Home/x" created in the temp game folder, "/home/x" must come back unchanged. Second, an absolute path into that folder with wrong case ("DATA/dxdata/Font10x18.ini") must still resolve to "data/DXData/font10x18.ini" under folder.Path(). That second case shows absolute paths still get case correction, not just a pass-through. The existing relative cases must keep working.